Rows whose cell count is near or past the number of cells the UTF-8 layout keeps for drawing are untested. Past that count, the layout keeps writing each later cell into the kept slots, wrapping around and overwriting earlier ones. Rows of any length should draw exactly as the reference model says, with and without word wrapping. Cells past the limit should leave the kept ones alone, so long lines stay correct.

Today Utf8Cells records a slot for every cell it takes, at index cell & (kRowSlots - 1). Once a row passes kRowSlots cells, the later cells overwrite slots 0, 1 and on. The static_assert exists only to keep that mask valid. The comment says drawing decodes such a row again, so the overwritten slots probably go unread. Still, the stores past the limit are wasted work. They also tie the constant to a power of two, and they make correctness depend on that promise being kept everywhere. I want recording to stop at the last slot instead. TakeRun should split its room into a stretch that stores, up to kRowSlots - used (never below zero), and a stretch that only advances. Both go through one templated loop, so the ASCII and C3 fast paths stay in place. If the storing stretch ends early on a newline or NUL, it returns at once. Take should guard with cell < kRowSlots, and the static_assert goes.

The test should hit the boundaries: 511, 512 and 513 cells, plus 1030 for rows more than twice the limit. It should use a mix of ASCII, Latin-1, other two-, three- and four-byte characters and a stray continuation byte. It should run with GLYPHAR_UTF8 both alone and with GLYPHAR_WRAP_WORDS, in a box wide enough for one row. Then GlypharEx pixels must match ModelDrawRows drawing the model layout.